When MPEG-1 output is encoded at bitrates well above VCD rates, the fixed 40 KiB video buffer is too small for the rate. MPEG-1 encoding at higher rates should produce a stream whose rate control and buffer delay stay valid, while VCD-rate output and MPEG-2 keep their current buffer sizes.

Today OpenVideo sets rc_min_rate and rc_max_rate to the constant rate. It sets rc_buffer_size to 224 KiB for MPEG-2 and a flat 40 KiB (40*1024*8 bits) for MPEG-1, whatever the rate. The initial occupancy is three quarters of that buffer. At the VCD rate 40 KiB is the right value. At much higher MPEG-1 rates, that small buffer holds only a tiny fraction of a second, which squeezes constant-rate control. My worry is that sizing it without any rate awareness could also push the buffer delay the encoder writes out of its 16-bit field. The fix is to scale the MPEG-1 buffer with the rate: keep 40 KiB as a floor and use half a second of data, rate/2 bits, when that is larger.

I'm deliberately not using the 224 KiB DVD figure for MPEG-1, and I'm not making the buffer arbitrarily large. Half a second seems bounded enough that the delay still fits the field, though I should confirm that against how the encoder computes it. I do the max in int64_t and then cast to int, so rate/2 doesn't truncate before the comparison. This needs <algorithm>. Occupancy follows automatically because it is derived from rc_buffer_size. A test should check three things: MPEG-1 at VCD rate still gets 40 KiB, a high-rate MPEG-1 encode gets rate/2 and succeeds, and MPEG-2 stays at 224 KiB.